Recording a page with many drawing elements is too slow. A page of plots can record hundreds of thousands of lines, polygons, text runs and clips. Each one gets its own heap allocation when it is recorded and its own free when the page goes, and that allocator traffic costs about as much as the recording itself. The wanted outcome is that recording and discarding such pages no longer pays per element in this way. Element order and record contents must stay exactly as they are. The page must stay consistent when memory runs out.

Today each recorder in this file, RecordLine, RecordPolygon, RecordTextRun and RecordClipElement, first takes its bytes from the page budget. It then calls newPacked with only a kind and extraBytes. That wraps NewPackedElement, which returns one zeroed allocation holding the element, the record that follows it, and the record's arrays. So each element is already a single allocation instead of several, but it is still one calloc per element and one free per element when the page is destroyed. For a page of plots that per-element cost is the bottleneck.

The fix I want is to cut packed elements from memory the page itself owns, in large blocks, and to free all the blocks together with the page. Pooling per element kind would be another option, but it still leaves per-element freeing and needs its own bookkeeping. A bump allocator tied to the page fits better, because packed elements already own nothing outside their stretch of memory, and pages are torn down as a whole. On the allocation side, NewPackedElement will take the page, so that it can find that page's blocks. The page object has to come from NewPageObject, which will lay the blocks out right after the object. In this file that means newPacked takes a PageObject* and passes it through, and every recorder hands in its page.

The behavior changes when an element is dropped, and this shows most in RecordClipElement. It currently calls FreeElement on the clip when GetRegionData returns a size other than the one asked for. Under the new scheme FreeElement does nothing for a packed element. Its memory simply stays in the page's block, unused, until the page goes. So the early return there no longer frees anything, and I will note in a comment that the memory stays with the page. The same applies to AppendPackedElement, which will no longer free on failure. Leaving that memory behind is acceptable, because it is bounded by what the page already took from its budget.

The edge cases are large elements and alignment. A polygon with thousands of points could be bigger than a sensible block. Anything over a quarter of a block will therefore get its own calloc'd block, chained onto the same list, while the block currently being cut stays in place. Offsets stay rounded to max_align_t as packedOffset does today, and cut memory must be zeroed, because code relies on the all-zero state being empty. The layout of the page object with its blocks has to stay standard-layout and trivial, so that the cast from PageObject* holds.

The test should record enough elements to span several blocks, roughly 3000 lines, with one large polygon in the middle that gets its own block. It should then free one element through FreeElement, as the writer does, and check that every other element keeps its kind, order and fields. The polygon's point count and points must match the outline exactly.